Several test files set up a fresh settings store the same way, and this test builds and shows its game window by hand, repeating what the shared test support already does. Each fixture should reuse the shared setup so that it stays consistent and can be changed in one place.

In this test, openForm builds an AnaForm on m_store by hand. It turns off WA_DeleteOnClose, applies the appearance, gives it the test photo, shows it and waits only for the window to be exposed. That is almost word for word what shownGameWindow in the test support does. The difference is that the helper also makes the window active and waits on qWaitForWindowActive, so the keyboard reaches it. Every fixture's init likewise creates a SettingsStore on Tessel.ini in the temporary dir and removes the file to mimic a first start. I'm adding an emptyStore(dir) helper next to shownGameWindow and a showActive helper for any widget. The accessibility test's private activate duplicates showActive, so it can go.

Here, openForm becomes a call to shownGameWindow(*m_store), and init becomes a call to emptyStore(m_dir). The stricter wait on activation replaces the exposure wait. That should only help key-driven checks, but it is worth confirming the tests still pass under the window manager they run with. The helper header needs forward declarations for QTemporaryDir and QWidget. Files that start using it need the testsupport include and the tessel::test namespace. The existing tests stay the proof: a fresh store with no file, and a shown form holding testPhoto().